The archive can only grow one file at a time. Adding many files repeats a full rewrite for each one, and a failure partway leaves some files in and some out. Users also cannot delete an entry, rename one, or replace its contents with another file. Adding a batch should store every file that qualifies in one rewrite, in the order given, or store none at all. A name taken by an earlier file in the same batch must count as a duplicate. Delete, rename and replace should each be one locked rewrite. They must refuse to act if the archive changed since it was read.

Today AddFileToArchive tests one source, locks the archive and rereads its directory. It then rejects a duplicate name and does the overflow arithmetic by hand: grownLength is the old length plus kEntrySize, and room is what is left below kMaxPosition. WriteGrownArchive copies the old data region one entry further along, appends the source via CopyRestOf, adds kEntrySize to every offset and commits against the old identity. That layout, with every entry moved by exactly one directory slot and the new data at the end, is built into the code. It cannot express a delete, a rename or a replace. Calling it once per file in a batch copies the whole archive each time and can leave a partial batch behind.

Rather than loop over the single add, or write a separate routine for each operation, I want one Rewrite driven by a plan. The plan is a list of entries and a list of pieces. Each piece is either a byte range of the old archive or a source path. Rewrite places the data right after a directory sized for plan.entries.size(). It checks plan.Directory against the known lengths and throws Overflow before writing anything. It then copies the pieces and builds the final directory from the lengths actually read, because a source can change size while it is read. It checks overflow again, writes a fresh header with kSignature and kVersion, and commits against the locked directory's identity as before. AddFileToArchive becomes a one-element call to AddFilesToArchive.

For a batch, TestSources runs before the lock. It sorts out missing, unreadable or non-regular files through SourceDeclined, and flags the archive itself as ArchiveItself. If nothing remains storable, I return without locking or touching the file. Under the lock I keep the DataInsideDirectory check. I drop the explicit FileCount check, since the plan's overflow test covers it. Duplicates are checked against the plan, so a name added earlier in the same call counts. A rewrite happens only if the plan actually grew. The source is opened again when it is copied. If it has vanished or become something else by then, CopySource throws an ENOENT error, and because everything goes to a ReplacementFile, nothing is committed.

Delete, rename and replace work from the table the user sees, so they go through LockUnchanged. It locks the archive, reads its directory and compares the identity with identity_. On a mismatch it closes the file, rereads the table and the operation answers ArchiveChanged. Each operation builds its plan from entries_ with AddStored. Delete skips the chosen row, and removing the only entry gives an empty plan. Rename fits the new name the same way a file name is fitted, and returns DuplicateName if another row already has it. Replace keeps the entry's name, swaps in the source, and tests that source first just as an add would.

Other changes: the header gains the new declarations and the Locked struct, and includes the plan's header. ArchivePlan needs KeepingData, AddStored, AddSource, HasName, KnownLengths, Directory and pieces. ArchiveChanged is probably a new AddOutcome value, and callers will need to handle it. The header also declares ExtractEntries, whose body still has to be written. HasName goes away, and <numeric> is needed for the meter total.

Tests should cover these cases:
- A batch stores its files in the given order, with one rewrite.
- A duplicate within one batch comes back as DuplicateName.
- In a mixed batch, each declined file gets its own outcome while the rest are stored.
- A batch with nothing storable leaves the file untouched.
- After deleting a middle entry, the later entries' data still read correctly.
- Renaming to an existing name is refused.
- Replacing with a longer or a shorter file shifts the following entries.
- ArchiveChanged is returned after an outside change to the archive.
- Overflow is thrown before any output is written.